Clearing the dict checks every resident chunk for None twice. `resident_chunks` already asserts that no chunk is None, and `dict_clear` then repeats the same assertion with the same message inside its own loop. Clearing should do that check once, in one place. It should also look up the per-instance state only where it is really used. The behaviour should stay the same: the assertion still fires on a None chunk, and empty exact dict chunks are still left unmarked.

At present `resident_chunks` borrows `chunk_list`. If the result is a list, it walks the list and calls `check_assertion` on each item, rereading `state_of(self).assertions` on every pass. `dict_clear` then takes a `DictState&` up front, calls `resident_chunks`, and in its own loop asserts again that each chunk is not `Py_None`. That second check is redundant, because the helper has just done it with the identical message. I drop the duplicate from `dict_clear` and rely on the helper. In the helper I return early when the value is not a list, and I read the assertions flag into a local once before the loop. The comment in the helper says each fetch lets other threads run. So it is worth checking that nothing in between runs Python code before `dict_clear` walks the list, since the list could change after the check. Still, the helper's check is the one that matters.

Without the up-front `DictState&` in `dict_clear`, the non-dict branch needs `str_clear` from `state_of(self).names` at the point of the call. Reading it there avoids keeping a reference to the state alive across `call_method`, which can run arbitrary Python. `dict_clear` indexes with `PyList_GET_SIZE` without checking that the value is a list. That was already true before, and other callers of `resident_chunks` probably deserve the same review. A test should pin down that clearing a dict holding a None chunk with assertions on raises exactly once with the expected message. It should also check that empty exact-dict chunks stay unmarked, and that non-dict chunks still have their `clear` method called and are marked changed.